Checks done inside a store transaction (taking the largest key, testing a value is unique, comparing a row's version) can be overtaken by a concurrent writer on PostgreSQL before the write lands. Concurrent key-numbered inserts can collide and fail. Writers to the same table need to be serialised for the rest of the transaction on every backend.

The store interface offers transaction(), which commits or rolls back and lets nested calls join the running transaction. It gives no way to hold other writers off a table between a check and the write. On SQLite this is not needed, because BEGIN IMMEDIATE already holds the file's write lock. On PostgreSQL nothing stops two transactions from both reading max(key) or both passing a uniqueness test. The yc_next_key trigger even says colliding inserts may fail. I'm adding a pure virtual lockTableForWrite(table), to be called inside transaction(). Each backend does what it can. PostgreSQL takes pg_advisory_xact_lock on the table's regclass oid. SQLite does nothing. The read-only store refuses. An explicit LOCK TABLE is the obvious alternative, but it would also block readers.

The trigger has to take the same advisory lock, keyed by TG_RELID, so that key numbering and explicit locks exclude each other. Existing databases keep the old function body, so ensureKeyFunction must now detect a body without pg_advisory_xact_lock in the current schema and replace it. Tests should show two concurrent transactions on the same table serialising on PostgreSQL. They should also show parallel keyless inserts no longer failing, and an old trigger body being upgraded.